Icon id 128 means two different things: it is the device monitor's program icon, and the console uses the same number for a group icon. Today LoadIcon(128) always gives the shared console image, so the monitor shows the wrong icon. When the running program is the monitor, its own icon should win. Ids the monitor does not define should still come from the shared set.

LoadIcon resolves an id only against one shared icon table, so it ignores which program is running. The console and the device monitor both use id 128, so the monitor gets the console's group icon. The process already has a natural identity in QCoreApplication::applicationName(). For the monitor that is "Quorlane". So I plan to let LoadIcon check a per-program set keyed by the application name first, and fall back to the shared set when that program does not define the id. A simpler renumbering is probably not possible, since other code likely refers to these ids by number. A flag passed to every call would also spread the fix across many callers.

The test swaps the application name to "Quorlane" and loads 128 at 32×32. It checks that the result is not null and differs from the shared image. It then checks that id 125, which the monitor does not define, still loads. Afterwards it restores the original name so other tests are not affected. The monitor's own icon data and its registration still need to be added elsewhere.